The assignments panel's class is still called AssignmentsClass, and its header carries the same name, while newer panels such as DevicePanel and TimingsPanel use a Panel suffix. The tests already group their cases under AssignmentsPanel, and the main window's accessor is assignmentsPanel(), so the type name is the odd one out. This makes the code harder to search and read. I want the panel's class and its header to use the Panel naming, with every reference updated. Behaviour must not change, including the component's internal name string that lookups may rely on.

The panel that edits key and button assignments is a ConfigPanel, a RegisterOwner and a listener for combo boxes and buttons. Today it is declared as AssignmentsClass in panels/AssignmentsClass.h, and its member definitions are split across at least two source files. One holds the constructor, destructor, resized, placeRangeLabels and the link and model accessors. The other holds the set-up helpers (setupLabel, setupCombo, setupToggle, setupButton, setupMarker), paint, keyboard adaptation, reset and selection handling, and the enable and preview updates. None of that logic is wrong. The only problem is the name: DevicePanel and TimingsPanel already use the Panel suffix, the main content accessor is assignmentsPanel(), and the test suite names its cases TEST (AssignmentsPanel, ...). A reader looking for AssignmentsPanel finds tests and an accessor but no type.

I will rename the type to AssignmentsPanel and move the header to panels/AssignmentsPanel.h. That means changing the class declaration, the explicit constructor, the override destructor, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument. The last one matters because the macro builds the leak detector from that name, so leaving the old one would not compile. In this source file every out-of-line definition changes its qualifier from AssignmentsClass:: to AssignmentsPanel::, and the include at the top points to the new header. The other source file gets the same treatment.

I considered leaving the header name alone and only adding a type alias, or renaming the class but keeping the old file name. Both leave two names for one thing, which is the confusion I want to remove. A clean rename across the header, both source files and all users is mechanical and the compiler checks it, so a half-measure gains nothing. I will not rename BluetoothClass, SensitivityClass, MiscClass or VelocityCurvesClass in the same step. They would follow the same pattern, but keeping this change to a single panel keeps it easy to review.

One edge I must respect is the component name passed to ConfigPanel, which is the string "assignmentsClass". It looks like part of the same naming, but it is a runtime identifier, not a type. Something probably finds the panel by that string, perhaps tests or stored layout or state, so changing it would alter behaviour. I keep it exactly as it is. The static constants noSelection and allControls keep their values; only the qualifier callers write changes.

Other users need updating. The main window header includes the panel header and declares assignmentsPanel() returning panelAt<AssignmentsClass>, so both the include and the template argument change. MainContent::assignmentsChanged passes AssignmentsClass::allControls to refreshMarkers. Test helpers such as choose and toggle take AssignmentsClass&, and the window rig's panel() returns one. Several assertions compare against AssignmentsClass::noSelection. After those edits I will search the project for any remaining AssignmentsClass, including build file lists that may name the header, and I will check that file since I have not looked at it yet.

No new test is needed, because behaviour is unchanged. The existing AssignmentsPanel tests, for example the one on global channel writes without a selection and the one on dragging across keys, should build against the new type and pass unchanged. That confirms the component lookups by name, such as "fullAssign204", still work and that the "assignmentsClass" string was left alone.